Publishing is expensive when many messages go to the same topic. Each publish rebuilds the list of matching subscription names from scratch. It walks every subscription and copies each matching name into a fresh vector that is returned with the delivery. Polling also grows its result one message at a time. Hot publish loops on a single topic pay for all of this on every call. The wanted outcome is that back-to-back publishes on one topic, and polls of many messages, do far less allocation and copying. The delivered names, the subscriber counts and their order must not change.

Today `publish` validates the message, takes the next offset, and then loops over `subscriptions_`, calling `matches` and pushing each matching name into a new `std::vector<std::string>` inside `PubSubDeliveryCore`. Only subscribe and unsubscribe change the subscriptions. So for a run of publishes on one topic the result is identical every time, yet we recompute it and copy every name string on each call. `poll` likewise pushes messages into `out` without reserving space first.

I plan to make `delivered_to` a shared pointer to an immutable name list. That type is `SubscriberNames`, declared alongside the delivery struct. The core keeps the last published topic in `matched_topic_` and its list in `matched_`. A publish reuses that list when `matched_` is set and the topic is equal. Otherwise it rebuilds the list, keeping subscription order, and stores it. Both `subscribe` and `unsubscribe` reset `matched_`. That way a cached list can never include a removed subscription or miss a new one. Because the list is const and shared, deliveries already returned keep their own snapshot even after the cache is replaced. I considered a per-topic map cache, but a single slot is simpler and bounded, and it covers the repeated-topic case. Mixed topics just fall back to the current per-publish cost.

Since `delivered_to` can now be null, I add `subscriber_count()`. The binding's repr and getters have to handle a null list and return an empty Python list in that case. Payload validation now goes through `payload.view()`, which handles an empty payload. For `poll`, I reserve the smaller of `limit` and the number of messages from `pos` to the end. That bounds the reservation even when `limit` is huge, because the topic filter can only shrink the result.

Tests should cover several things. Repeated publishes on one topic must report the same names in subscription order. Subscribing or unsubscribing between two publishes must change the next delivery, while an earlier delivery object keeps its old names. Alternating topics must each get correct matches. A publish with no subscribers must yield count zero and an empty `delivered_to`. Finally, poll results must be unchanged both when `max_messages` exceeds the number retained and when it is smaller.